A running search can lose its disk image or device part-way, for example when the image file is truncated while morla is still writing results. When that happens, morla should report the failed read, stop searching that volume, and carry on, exiting normally. It must never die from a signal. Also, a damaged or hostile boot sector and MFT can claim petabytes of sectors, 2^40 records and a bitmap of tens of gigabytes inside a small sparse image. Morla should then read only the bytes that really exist, not stream gigabytes of zeros. Both behaviours need regression tests so they stay fixed.

The damaged-image tests so far only cover images that are already broken when morla starts, such as a drive link with no volume behind it. Nothing covers a volume that changes while a search of it is running. Nothing checks how much morla reads when the boot sector and the MFT's own $DATA and $BITMAP attributes claim sizes far beyond the file. If the reader maps the image, shrinking the file under it would probably raise SIGBUS. If it trusts the claimed sizes, it would walk a 65 GiB sparse hole. I need to check how the volume reader gets its bytes and bound every read by the real end of the image.

To test truncation reliably, I need morla to be stopped in the middle of its output at a moment I control. Morla writes its output in 64 KiB pieces, so I give it a pipe shrunk to one page with F_SETPIPE_SZ and do not read it at first. I poll FIONREAD until 4096 bytes are waiting, and I also watch for a 60-second deadline or the child exiting. Then I apply the change, here truncating the image to 8192 bytes so the boot sector survives. After that I drain the pipe. A plain run_process cannot do this, because it reads as it goes, so I need a dedicated run_stalled that forks, redirects stderr to a file in the prefix, sets WINEPREFIX and execs MORLA_BINARY. I ask for four passes over drive c so the total output is larger than any output buffer and the first stall surely happens while there is still work left.

What the output should look like needs care. Every complete pass must equal the intact listing, line by line and in order. The final, interrupted pass must be a prefix of that listing, and its last lines may be cut. When a folder above an entry can no longer be read, the entry is printed as "C:name", meaning the tail of the full path below the unreadable folder. expect_cut_short checks each line against intact[i % size]. A differing line is allowed only past the last whole pass, only if it does not start with "C:\", and only if the real path ends with "\" plus that tail. It also requires that some pass was in fact cut short. Stderr must be exactly the single "Reading MFT record failed with error 5" report, and the exit status must be 0. The passes after the truncation find no volume and should add no further report. Only one report is expected, so a second report or a signal status fails the test.

For the sparse case I start from names.img and raise the boot sector's sector count to 2^42. The record-0 $DATA is set to 2^40 records, and its $BITMAP to 60 GiB with its first cluster moved to 64 MiB. I copy one real bitmap cluster there, then extend the file sparsely to 65 GiB. The listing must still equal the untouched one. The runs must fit the attribute, which I assert before writing them.

Measuring the bytes read needs no instrumentation inside morla. A shell runs morla, reaps it, and then prints rchar from its own /proc/$$/io, which includes the reaped child's I/O. The bound is under 64 MiB, well below the hole. If the field is missing, the check is skipped, but when it is present it must be the first thing on stderr, so morla itself printed nothing there. A generous 120-second timeout keeps a regression from hanging the suite.

The test file gains the headers for signals, fcntl, fstream, ioctl, wait and unistd. The real work is in the reader: reads past the end should fail with EIO and become a per-volume report, and the table and bitmap lengths should be clamped to the image size and the bitmap to the table's record count.